Two test fixtures, the one for the safe file writer and the one for document files, each carry their own copy of the same scratch-folder scaffolding. That covers creating a unique temp directory, tearing it down even when permissions were stripped, building paths, reading and writing raw bytes, and listing entries. The duplication should go away: one shared fixture that both suites use. This keeps fixes and new helpers in a single place.

Right now SafeFileWriterTest and DocumentFileTest each derive from ::testing::Test. Each one builds the same things: a SetUp that calls mkdtemp on a pattern under fs::temp_directory_path(), a TearDown that adds owner_all permissions back before remove_all (so tests that chmod the folder don't leak it), PathOf, static ReadBytes/WriteBytes, an Entries() set that includes hidden names so a leftover temporary shows up, and a dir_ member. Apart from the writer fixture's extra Stat helper, the only difference is the directory prefix, kvrwrite versus kvrdoc. I'll move all of that into a shared test::TempFolderTest in a header both test files include, and make both fixtures derive from it.

The test bodies keep calling PathOf, ReadBytes, Entries and dir_ unqualified, so the base class has to keep those exact names and keep them visible to subclasses, with dir_ still a std::filesystem::path. Stat stays in the writer fixture because only that suite uses it. The permission-restoring teardown matters most: several writer tests probably make the folder unwritable, and losing that step would leave directories behind. Temp folders from both suites will probably now share one prefix. That costs nothing, since mkdtemp still makes each name unique. No new test is needed. Both suites passing unchanged on the shared base, with no stray folders left in the temp directory, is the check. Any includes that only the removed helpers needed could be dropped from the test files afterward.